A menu item that is pressed can stay stuck in its pressed look. This happens when the mouse release never arrives: the item is disabled while the button is held down, or it loses focus mid-press. The item then keeps painting as pressed after it has been re-enabled or has gone idle. Once the press can no longer finish, the item should return to its normal look and request a repaint.

TSECustomMenuItem draws its pressed look from FAction. It clears FAction only in its own release path, before handing on to TSEControl::buttonReleased. The base class already ends LeftButtonPressed when focus is lost or the enabled state changes, but the menu item does nothing in those paths. If the control is disabled while the button is held, the mouse-up is not delivered to it. If focus is moved away, no release ever reaches it. In both cases FAction stays true and the pressed paint stays. I could reset FAction in paint whenever LeftButtonPressed is false, but that ties painting to state in a fragile way. It is cleaner to end the press in the same places the base class does: override focusLost and enabledChanged, clear FAction, and then call the TSEControl versions. That way the base class probably still ends LeftButtonPressed and requests the repaint. Both overrides go into the header next to the button handlers.

The test runs both interruptions as cases in one loop. For each case it realises an empty-caption item, focuses it, and presses at (5,5). It asserts that action() is true, then runs the interruption. The disabled case disables the item, sends a mouse-up that should not be delivered, and re-enables it. After the interruption the test checks that action() and leftButtonPressed() are false and that a repaint was requested. After a paint cycle, the centre pixel should be kFill again.